The quick-parameter boxes learn that a parameter row is missing only from a magic -100. Callers have to compare against it: the refresh checks `>= -1`, and store and direction writes pass the value straight to the grid. The pulse-train window has no load inertia row. A missing row should be impossible to use by mistake, and should simply store or show nothing.

Today `rowOf` returns an int, and -100 means "this window's table has no such row". `QuickParameterBoxes::refresh` guards with `>= -1`. `store`, `rowText` and `storeDirection` never check. They hand whatever comes back to `parameterGrid().text`/`setText` and trust the grid to do nothing useful with it. That sentinel convention is easy to misread, and the header comment is the only thing that documents it. I'll make `rowOf` return `std::optional<int>`. `rowOfPrm` seems to get the same treatment, because `directionIsCcw` and `storeDirection` now receive an optional from it, but that needs a look.

`rowText` then takes an optional and yields an empty QString when there is no row. `store` returns false without touching the grid. `storeDirection` writes only when a row exists. The refresh test becomes a plain truth check, so the `>= -1` oddity goes away. Tests that index rows in the point-input table call `.value()`, which makes them fail loudly if a row is absent. A test should also pin down that storing load inertia in the pulse-train window returns false and leaves the grid unchanged.